When the configuration file has a TOML syntax error, the loader's error message gives only the file path and the parser's description. It never says where in the file the problem is, so on a long config the user has to hunt for the bad line by hand. The message should name the line, in the familiar "path:line: description" form that editors and terminals recognise. Errors found while reading values after a successful parse are not part of this. Separately, several long expressions in this file, and some include lists elsewhere, do not follow the project's usual formatting and should be tidied.

In LoadConfig, the file's content goes to toml::parse inside a try block. A toml::parse_error is caught and turned into the out-parameter error as the path, a colon, a space, and failure.description(). The parser already knows where it failed, since parse_error carries a source region, but that position is thrown away. That is the whole reason the message cannot point at a line.

The fix is to read failure.source().begin.line and put it between the path and the description, which gives "path:line: description". That matches the convention compilers use, and many tools turn it into a jump-to-location link. I could also add the column from the same begin position, but the line is what users need to find the fault, and the conventional form would need an extra field to parse. I am keeping it to the line. The description text is still wrapped in std::string exactly as before, so only the prefix changes. I believe toml++ line numbers start at 1, but I have not confirmed what it reports when a position is unknown. A zero there would look odd but would still be harmless. This applies only to syntax errors. Failures reported later through TomlReader::Fail, as in ReadServers or ReadUpdateFiles, have their own key-based wording, and I am leaving them alone.

While I am in this file I am also re-wrapping expressions that our formatter lays out differently. These are the Fail message in ReadServers about at most limit tables, the two ternaries in ReadUpdateFiles that pull folder and file out of each pair, and the long chain of reader.Int, reader.Number and reader.Text calls in ReadService. These are layout-only. The bounds, such as 10 to 3'600'000 for refresh_ms and 1 to 60'000 for max_connections_per_client, keep the same values and the same order, and the && short-circuit order is unchanged. So validation behaves exactly as before. Keeping the formatting pass separate from the logic in my own review matters, so nobody reads a reflowed line as a semantic edit.

Other files get the same formatter treatment. Includes of base/Text.h move into sorted position ahead of core headers in the launcher, update and options sources. A string concatenation in Registry::SerializeRegistered is re-wrapped, which does not change the serialized output. Other test and helper files are changing alongside this, but they do not affect the config loader.

A test should feed LoadConfig a file with a syntax error on a known line, for example a few valid lines and then a broken one. It should check that the function returns nullopt and that the error begins with the path, a colon, and that line number, followed by ": " and the parser's description. A second case with the error on the first line would catch any off-by-one in how the line is reported. Existing config tests that look for a specific error prefix may need a look, in case they matched the old "path: " form on parse failures.